The star field system test carries its own private helper for reading and decoding a screenshot PNG. Other system tests that check screenshots need the same thing and would end up copying it. Decoding a screenshot should be a shared system-test helper, so every test reads images the same way and reports decode failures the same way.

Right now the star field test file defines a local Screenshot(path) function. It reads the file with ReadFile, decodes it with DecodePng into a PImage, and fails the test through EXPECT_TRUE with the path and error message if decoding goes wrong. Nothing in it is specific to star fields. ReadFile, FileExists and the rest already live in the shared system-test support, so this helper belongs there as ReadPng. The support header then has to include the image-loading header so PImage is declared. Its comment should say that a failed read or decode fails the test and returns an empty image.

I'm keeping EXPECT_TRUE instead of ASSERT, because the function returns a value and a fatal assertion can't be used in a non-void helper. The caller guards with ASSERT_GT(early.width, 0), so an empty early image stops the test before the pixel comparison runs. The star field test changes only its two calls, and its behaviour stays the same.